The native `query` path of KDTree leans on internals it should not touch. It reads NumPy's C API table through hard-coded slot numbers. It tracks every node's instance dictionary using CPython dictionary watchers, version tags and a private type lookup. On 3.13 it even rebinds each node's `__dict__`. This is fragile across Python and NumPy releases and adds per-query cost. The wanted contract is that the native mirror reflects the tree as built, and that the reference search runs when the root or search step is replaced. NumPy access should go through its public C API.

Right now `numpy_double_dot` imports `numpy._core._multiarray_umath`, pulls the `_ARRAY_API` capsule and casts entries by number: 211 for the feature version, 45 for the descriptor lookup, 365 for the array functions. It then takes the dot routine at offset 21 + 6 of that function table. Those numbers are only as good as NumPy's ABI promise, and nothing checks them. NumPy ships headers that give the same things by name, so I will include `numpy/arrayobject.h` and call `_import_array`, `PyArray_DescrFromType(NPY_DOUBLE)` and `PyDataType_GetArrFuncs`, reading `dotfunc`. I pin `NPY_TARGET_VERSION` to the 2.0 API and define `PY_ARRAY_UNIQUE_SYMBOL` so this file owns the table. Any other file in the module that wants it must define `NO_IMPORT_ARRAY` with the same symbol. The include goes after the project headers so NumPy's macros cannot leak into them. The project's build will probably need NumPy's include directory added, and that still needs a look.

The larger part is the change tracking. `make_mirror` currently keeps each node object, its dictionary and its axis object. On 3.13 it rebinds `__dict__` so that stores go through a watchable dictionary. `track_nodes` then registers a dict watcher on 3.12 and later, or snapshots `ma_version_tag` before that. On each query, `plain_node_class` checks the class with `_PyType_Lookup`, and `nodes_current` rescans the whole tree whenever the global generation has moved. Inside the search, the `unchanged` lambda also calls `node_unchanged` per visited node. That is a lot of machinery built on private or deprecated fields. The watcher is global, so any change to any watched dict forces a full rescan. The `__dict__` rebinding is also a visible side effect on user objects.

I considered trimming it rather than removing it, for example keeping only the 3.12+ watcher. That still leaves the rebinding, `_PyType_Lookup`, and an interpreter-bound watcher. Instead I will fix the contract. The mirror is made when the tree is built. `query` falls back to the reference search when the tree's root or its search step has been replaced, or when the mirror cannot describe what that search sees. Detecting root and search-step replacement probably lives in the build and registry code, and I need to confirm it covers those cases. Mutating node attributes in place after build is then outside what the mirror follows. The header comment has to say this plainly.

What stays per query is the cheap test on each visited point: the data pointer, `nd == 1` and the same `descr`. All three read the array object's first cache line. The mirror no longer needs `objs`, `dicts`, `axes`, `node_type`, `versions`, `watched` or `verified_generation`. The destructor then only releases points, descriptors, indices and labels. The axis object is now just a local that is dropped when it goes out of scope.

There are a few edge cases. If `_import_array` fails (NumPy older than 2.0, or the table cannot be imported), I clear the error, cache nullptr, and `make_mirror` returns nullptr, so queries use the reference search. The same happens if the descriptor lookup fails. `looked` makes sure the import is tried only once. I also release the descriptor after reading its function table.

Tests should pin down several things. Native results must equal the reference search on assorted trees, including empty ones and k-neighbour ties. Replacing the root or the search step after build must route to the reference path. Reshaping, retyping or reassigning a node's point array underneath must also fall back. On 3.13, building a tree must leave node objects' `__dict__` untouched. Finally, if NumPy's dot routine is unavailable, queries must still return correct results.